Preparing a very wide table for replication fails. Once the table has enough columns, the after-update capture triggers are given positions below 0, which the server refuses. From about a hundred columns on, the table cannot be captured at all. Such tables should get update triggers the server accepts, and every trigger should still test the full change condition. Tables that work today must keep exactly the triggers they have now. Separately, snapshots should carry each column's value exactly as the capture triggers would log it. Today they read every plain column as short text.

UpdateLogTriggers builds the after-update triggers by adding one UpdateValueBlock per field to a chunk. When the chunk's size plus the length of the ChangeCondition goes over kTriggerChunkLimit and more fields follow, it cuts. Each cut is emitted as a DD_LOG_AU_ trigger at the current position, and the next chunk gets its own position. The condition lists every field, so it grows with the table. Once the condition alone is longer than the limit, the test passes after the very first block of every chunk. Every field then gets a trigger of its own. With about a hundred fields the positions fall below 0, and the server does not accept that.

Counting the condition against the limit is correct for ordinary tables, because every trigger contains the condition in full. I don't want to drop it everywhere. That would move the cut points, and so change the triggers, for tables that prepare fine today. So I will move the loop into an internal SplitUpdateTriggers that takes a flag saying whether the condition's size counts. UpdateLogTriggers first splits the way it always has. Only if the lowest resulting position is below 0 does it split again by value rows alone. Every trigger still carries the whole condition in its if-test, so the captured behaviour is the same. Only the number of triggers changes.

To check positions I will add LowestPosition, a public function that returns kTopTriggerPosition for an empty list and otherwise the minimum Position. That means std::min and so <algorithm>. The header should say that the server takes no position below 0, so other callers can check inserts with the same function. The empty-fields early return moves into UpdateLogTriggers. A very wide table could in principle still go negative on the retry if its value blocks alone are huge. That is probably far outside real tables, but it is worth keeping in mind.

The snapshot side has a related mismatch. Its row select casts every non-reference column to varchar(255). That truncates long text and ignores the Bytes and Double forms that SetColumnForm assigns. I will add StoredValueExpression next to CapturedValue. It uses ReferenceTextExpression for references, blob sub_type 0 for Bytes, double precision for Double, and CastToText otherwise. That way a row read now matches what capturing it would have logged. RowSelect in the snapshot code then just calls it, and the old ValueExpression helper in the item-tables code can go.

SetColumnForm also sets two new TCaptureField flags. ExactNumber is true for smallint, integer and bigint. ExactAsRead is true for those types and for char, varchar and cstring. They describe whether the access layer reads a text-form value exactly as the cast gives it. Whatever compares snapshot values probably consumes them, and that still needs a look.

The test should build 250 plain fields with long names, so that the condition really exceeds kTriggerChunkLimit. It should assert that LowestPosition of both the update and the insert triggers is at least 0, and that each update trigger text contains the full "if ((1=1) " + condition + ") then begin " test. Across all update triggers there should be exactly 250 value inserts into DD_LOG_VALUES, so no field is lost or duplicated by the second split.